Resolving a timeline is slow on large libraries. Every walk over a timeline's structure issues separate database statements for each clip, component, marker and transform. On a library with many clips, that adds up to thousands of small queries for every timeline loaded. Building the display segments also compares each entry against every connected item. Timelines should resolve noticeably faster, but the lists they produce must not change at all, including for libraries whose join tables are keyed the way the editor keys them. It should also be possible to fall back to the old per-statement reading.

Today every walk method of TimelineResolver takes an `FCPDatabaseConnection &`. These are collectSpineEntries, loadSpineClip, expandCompoundClip, compoundMediaIdentifier, localCompoundSequencePK, compoundContentOrigin, the clip-fact helpers (generatorIsTitle, findMarkers, loadTransformInfo, loadStabilizationInfo), and the private connectedItems and fullClipEntry. Each lookup through `CollectionReads` goes to the connection as its own statement. A spine with many items therefore costs several round trips per item, and compound clips multiply that. After the walk, loadEDL gives every entry a displaySegments call that loops over the whole `walk.connected` vector. That is quadratic in entries times connected items.

I want the walks to read through something that can be either a statement-backed connection or a preloaded read model. A `CollectionSource` does this. It is built by a new `source(FCPDatabaseConnection &)` and passed by const reference in place of the connection. Each model is loaded with a few whole-table queries the first time a walk needs that database, and it is kept in a `CollectionReadModels` member. I prefer this to adding ad hoc caches inside each helper, as `localSequenceIndexCache_` does. One abstraction keeps the read paths identical whichever way the data comes, and the helpers only change their parameter type. `isOpen` and `OpenCollection` key on `db.path()`, so the source has to expose the path as the connection did.

Lifetime needs care. The models must be dropped whenever the lists are, so both `invalidateCache` overloads clear them, and what is read next comes from the database again. The member is declared after the connections it reads through so that it is destroyed first. Decoded blobs the walk touches should stay alive only while a read session lives. So the resolver hands out a `readSession()`, loadEDL opens one for the whole walk, and outside callers that read after a walk can hold one too. I add `setReadModelsEnabled` to turn the models off and drop them, which gives a comparison baseline and an escape hatch. I also add `readModelBytes` so memory use can be watched. The class comment should now say that walks read through read models loaded on first need.

For display segments, I index the connected items by time in a `ConnectedItemsByTime` and add a displaySegments overload that takes it. It asks for `overlapping(in, out)` and then only collects boundary edges inside (in, out). The old vector overload builds the index and forwards to the new one, so existing callers keep working. loadEDL builds the index once, and only when there is no gate and the walk has entries. The entries vector is reserved from the item count, and the ordered item list is read once before the loop.

The edge cases are in ordering and overlap. Children of a parent must come out in the same order the statement path gives them, even when the join tables are keyed by parent and child, as the editor does. There, rows are met in a different order than they were written. The overlap query has to keep the strict conditions: start before out, and in before end. Zero-length entries still return nothing. Cycles and depth limits must behave the same, since `isOpen` now sees the source's path.

The test should resolve every timeline twice, once with read models and once with statements, and compare everything. That means each entry's snapshot metadata, the database and key, the structure-only list size, every scanned marker, the frame size, the start timecode and drop-frame. It should run on the sample library, on the sample with editor-style join keys rewritten via raw sqlite, and on a larger generated library.